The folder helper, including changeFolder, sits under the tables area of the library, but it is really a file-system utility. It should be grouped with the other file code so that callers like the temporary prompt use it from a sensible place and the library layout stays coherent.

Right now this file includes "lib/tables/folders.h" and calls tables::changeFolder(folder) in temporaryPrompt after restoring the console title, only when folder is non-empty. Changing the working folder has nothing to do with tables. The helper is being moved under files, so this caller has to follow: include "lib/files/folders.h" and call files::changeFolder instead. The call keeps the same guard and the same place in the sequence, after consoleTitle and before clearKeys, restoreAll and setColour, so behaviour should not change.

I'd rather update callers directly than leave a forwarding alias in the tables namespace. An alias would keep the confusing grouping alive and hide stale uses. That means every other caller of tables::changeFolder and every include of the old header still needs a look across the project. Build files probably list the moved source too. There is no new logic to test. A clean build plus the existing temporary-prompt behaviour, checking it still returns to the saved folder, covers it.